Help cannot be found once the program is installed the usual way, with programs in a bin folder and shared data under share. The lookup only tries a help folder next to the program and then a docs/help folder in some folder above it. An installed program therefore either finds nothing or picks up some unrelated source tree. Help should be looked for in the installed location first, then beside the program in a build tree, then in the nearest source tree. Separately, when the contents page or the help-on-help page is missing, the fallback page talks about "topic 0", which makes no sense to the user.

Right now LocateHelpFolder first checks HelpFolderFor(exeFolder), which is the folder beside the program. If that is not a directory, it walks up from exeFolder looking for docs/help and returns the first one it finds. When nothing matches, it returns the beside-the-program path. Nothing in that search covers an installed layout like <prefix>/bin with help under <prefix>/share/kinweaver/help. MissingHelpPage only receives a topic number, so for Contents and HelpOnHelp it ends up saying there is no help page for topic 0.

My plan is to add a KW_HELP_FROM_BINDIR define that gives the help folder relative to the bin folder. It defaults to "../share/kinweaver/help", and the build can override it to match the actual install layout. I will also split out HelpFolderCandidates, which returns an ordered list: the installed path, then the beside-the-program path, then every ancestor's docs/help starting with the nearest. LocateHelpFolder returns the first candidate that is a directory. If none exists it returns the first candidate, the installed location, so the missing-page text points at where help should have been. I normalise exeFolder lexically so that a trailing slash doesn't break the parent walk. I also normalise the installed candidate so the "..", which comes from the relative define, disappears and path comparisons work. Keeping the candidate list in its own function makes the order easy to read. MissingHelpPage gets the HelpCommand as a parameter. For anything other than Context it returns a "No help contents" page that never uses the word "topic". Its callers will need updating to pass the command, and I still need to look at which ones those are.

For edge cases: a build tree has help both beside the program and in a docs/help further up, and the beside-the-program copy has to win. A docs/help nearer to the program has to beat one further out. When nothing exists at all, the result must still be the installed path.

In the tests I will set up a temporary <top>/usr/bin and create different sets of folders: all three, only the beside and source folders, only source, a nearer usr/docs/help together with source, and nothing. Each case checks the chosen folder, and each is run again with a trailing slash on the program folder. The every-topic test should now take its folder from HelpFolderFor(KW_BINARY_DIR), on the assumption that the build copies the pages there. It should also assert that LocateHelpFolder agrees with that folder. The missing-page test should check that both Contents and HelpOnHelp say "No help contents" and never "topic".